The main window, data modules and widgets still carry opaque legacy names such as TFormSNGPC, DM, DM2, PainelLogin, Arquivos1 and Sair2. They should get descriptive English names, so that the entry point and tests read clearly and newcomers can find their way around.

Today the entry point includes app/TFormSNGPC.h and builds a valorama::TFormSNGPC from the suite configuration folders. It then checks configurationMissing() and whether a termination signal arrived. The class name says nothing about what the window is. Its members (Image1, Arquivos1, Sair2, Painel_Grafico1, PainelLogin with EditNome, EditSenhaU and BotOkSenha) and the DM and DM2 globals are just as opaque. I am renaming the window class to MainWindow in a MainWindow header, and the data modules to theMainDatabase and theInterfaceDatabase in the MainDatabase and InterfaceDatabase headers. I am doing the full rename instead of adding typedef aliases, because aliases would keep the old names alive everywhere.

In main the change is small. I swap the include, keeping the includes alphabetical, and the constructed type. The call sequence and the configurationMissing() early return stay as they are. Every user has to change with it: AppFixture's forward declaration and unique_ptr, the fixture teardown, and the tests that touch widget members. Some members keep their names, such as Periodo. The existing tests already pin the behaviour, including the window title, the sizes and the login flow, so they only need their names updated.